When category headings are shown in the table, the first row always gets a heading band, even when every row falls into the same category. A table of one group then shows a heading that separates nothing and wastes a row of space. A single-category table should show no heading at all, while tables with several categories keep their headings where the category changes. Separately, binding a key that is already bound silently replaces the existing action. The first binding for a key should stay in effect.

recomputeHeadings walks m_rows and, when m_showCategories is set and there is a primary sort column, asks that column for each row's category. It gives a row a heading if it is row 0 or its category differs from the previous row's. The i == 0 clause forces a heading above the first row regardless of content. To drop it only for a single-category table, I seed previous with the last row's category and remove the clause. Rows are sorted by the primary column, so first equal to last probably means one group, and then no row gets a heading. If they differ, row 0 still gets the m_rowHeight + 2 band and later changes get + 5, as before. I move the per-row lookup into a helper, categoryOf, so the seeding and the loop use the same rule, including NO_ROW_CATEGORY for a missing column or value. An empty table must not index row n - 1, so the seeding is guarded by n.

addKeyBinding currently assigns into m_keyBindings, so a second call for the same key overwrites the first. I return early when the key is already present and insert otherwise.

The existing table test has one category, so the test adds "apple" and "avocado" to create a second group at the end. It should pin down a heading of rh + 2 above row 0, a heading of rh + 5 above "apple", and no band between "apple" and "avocado". The click-selection test also needs a second category, probably so its heading layout is not trivial.